When a new account set is created with no department or remark, those fields end up as NULL in the ztb account-set table. They should be stored as empty text instead, so that queries and comparisons on 隶属部门 and 备注 behave consistently. A test should cover this.

Today createAccountSet passes department and remark straight into the insert of kInsertAccountSet. A default-constructed QString is null, and the database layer probably binds a null QString as SQL NULL. So an account set created without those values, like the test's call with QString() for both, leaves NULLs in ztb. The wanted behaviour is empty text. I could relax the readers to handle NULL, but fixing it at the single write point is simpler. A small lambda maps a null QString to an empty literal and leaves any other value, including an already empty one, unchanged. Existing rows with NULL would still need a look and are left alone.

The test in setupAndNewAccountSetsHaveTheIndexes already creates an account set with QString() for both fields. Right after that, I check that no row in ztb has 隶属部门 or 备注 as null, and expect a count of "0".